The link label turns any text that names a scheme into a clickable link, and clicking it opens that URL whatever the scheme is. A value like "file:///etc/passwd", "FILE:/home/someone/run.desktop", "javascript:alert(1)" or "smb://server/share" becomes a link that hands a local file or another program's link to the system. The label should only link and open web addresses (http, https, ftp, mailto). Any other text should show as plain text, keep its visible content, and open nothing when clicked.

Right now `NSLinkLabel::linkTarget` returns the text unchanged when it decides the text already has a scheme. That happens when the rest starts with "//", or when the name has no dot and the rest is not a port. Otherwise it puts "http://" in front. `updateStyle` handles only the empty string as plain text. Every other string becomes rich text with an anchor to that target. The `linkActivated` handler in the constructor passes any link string straight to `Workspace::shared().openURL`. So the scheme is never looked at anywhere.

I'll add one case-insensitive check for the allowed schemes (http, https, ftp, mailto) and use it in two places. In `linkTarget`, the branch that keeps a scheme returns the text only if the scheme is one of these, and an empty string otherwise. The header comment then needs to say that. `updateStyle` then treats an empty target like empty text: it clears `m_link`, switches to plain text, and shows `m_string` rather than clearing it, so the user still sees the value. Empty text still gives empty text, so the existing test holds. I'll also check the scheme in the `linkActivated` handler. Filtering only there would leave something that looks like a link but does nothing. Filtering only in `linkTarget` would not cover a signal that carries some other string. Case matters because "FILE:" must be caught as well.

Tests: add the non-web cases to the `linkTarget` table, expecting empty results, including the uppercase scheme. Add a test that sets "file:///etc/passwd" and checks three things: the link is empty, the format is plain text, and the text is unchanged. The test then emits `linkActivated` with file and javascript URLs and checks that the recording workspace gets no requests.